The look walk drives the main window through several turns and checks that only the current player's strategy list is highlighted. It also checks that the smallest main window still shows five lines of every strategy menu, and that the fallen-faction officer lists fit. When one of these checks fails, or someone wants to review the layout by eye, nothing from the run is left to look at. The walk should leave a screenshot of each of these screens: each turn, the smallest window, and the fallen-faction officer lists.

Today `turnShown` takes only a `when` label. It waits for the main window to be exposed, waits a further 100 ms, and then checks which panel is current and which lists are wrongly selected. It is called three times: for the first player of 195, for the second player after the first player's browsing, and for the first player of 196 after Auto ends the year. The smallest-window test resizes to `minimumSizeHint`, waits, and counts rows per menu. The fallen-faction check runs inside `walk_.onWindow("FactionOfficerLists", ...)`. None of these records an image, so a failure leaves only the assertion text.

The project already has a `Walk::shot(name, window)` helper, or will have one; I need to check that it exists and see where it writes its files. I'll give `turnShown` a second argument with a picture name rather than deriving one from `when`. The `when` labels are Japanese phrases meant for messages, and plain ASCII names like "main", "main-second" and "main-next-year" are clearer as file names. The shot goes after the expose wait and the 100 ms settle, so the captured frame is the one that gets checked. Taking it before the assertions matters: a failing QVERIFY returns from the function, and the picture is most useful exactly then. In the smallest-window test the shot goes right after the resize wait, for the same reason. For the fallen-faction lists it goes after `fits`, inside the window callback while the window still exists.

Every caller of `turnShown` has to change, and all three are in this class. The names must be unique so no picture overwrites another. There is nothing new to assert. Running the walk should simply leave five images, and the existing checks should behave as before.